The ground-run check in the demo trace summary flags false runs. It compares a live aircraft's fast ground step with its feed's speed at a single instant, assumed to be exactly 30 s behind the trace. The program's play can drift from the trace clock by a fraction of a second, and the service's play may not start when the trace does. So the end of a landing roll gets counted as a fast taxi. Only steps where the feed stays slow for the whole window around the step should count. The summary should say how fast the feed went at most.

Today the shared constants file keeps kFeedDelaySec at 30 next to kStillOffStandMs and kFeedMovedMetres. Its comment assumes the service's play starts about when the trace does. The ground-run check reads the feed's speed once, at the step's middle minus that delay, and counts the step if that one reading is below kFeedRollKt. A feed that is just finishing its landing roll can read under 40 kt at that instant and still have been faster a moment earlier. The program's own play is also offset from the trace by a fraction of a second. Together these make a plain roll-out look like an aircraft outrunning its feed.

The fix is to take the fastest feed speed over a window, kFeedSlackSec before to kFeedSlackSec after the step, set at 1 s. The step counts only if that maximum stays below kFeedRollKt. Widening the slack further would start hiding real taxi runs, and a second is probably enough for the clock drift. The delay itself now belongs with FeedTracks. The mapping from trace seconds to play seconds also has to account for where the service's play began, so kFeedDelaySec moves out of this file and its comment here shrinks. The other callers, standing-still and late lift-off, go through the same mapping instead of subtracting the delay by hand. The GroundRun comment changes to say the fastest its feed was around then, and the summary line changes to say the feed went "at most" that speed.

I still want the window to come back empty when the feed does not report the aircraft at the step's middle, as before, so unknown aircraft are not counted. Tests should pin three cases. A feed that decelerates through 40 kt within a second of the step must not be counted. A feed slow throughout the window must still be counted. The reported feed speed must be the window's maximum.